The test that checks a half-written record from a dead writer is cleared does not use the real write path. It opens each segment by hand with copies of the mutex names, segment names and sizes, copies half of the encoded record to the start of the segment, and then kills itself. That duplicates stream internals and assumes where a record's bytes go. It could pass while the stream's own write leaves a different torn state. I want the writer in this test to be stopped partway through the stream's own write, lock held, for video frames, plate lists and tokens.

Right now the test's child process builds a `RawWriter`, a small subclass of `BaseStream` whose only job is to expose `data`. It passes in `liveview::kVideoSegmentSize` (or the plate or token size) and the literal mutex and segment names, so the test repeats each stream's configuration. The child takes the lock, `memcpy`s half of `encoded(newer)` to offset zero of the segment, and raises `SIGKILL`. The parent expects exit status `128 + SIGKILL` and then checks that reads return nothing.

The weak spot is that the torn record is whatever the test decides a torn record looks like. It assumes the record starts at `data`, that the bytes go in as one copy in encoded order, and that taking the lock is all that happens first. If `write` puts a header or length first, or writes elsewhere, the test checks a state the real writer never leaves behind. It also breaks quietly whenever a name or size changes.

I would rather run the real `write` and make it stop halfway. A simple way to do that is the file-size resource limit. I open `VideoStream(false)` (or `PlateStream` or `TokenStream`) normally, then set `RLIMIT_FSIZE` to half the encoded record's size, then call `daemon.write(newer)`. The write path probably reaches the segment through a call the kernel checks against that limit. If so, the process gets `SIGXFSZ` once it passes that offset, and by then it holds the lock and has part of the record in. The parent then expects `128 + SIGXFSZ`. `dieHalfwayThrough` becomes a template over the stream type and the record type, so each case is one line and no names or sizes are copied.

Order and edge cases matter here. The limit has to be set after the stream is open. Opening may size or extend the backing file, and under the limit that could fail or signal too early. `SIGXFSZ`'s default action writes a core, so I set `RLIMIT_CORE` to zero first. That keeps core files out of the test and leaves the exit status as a plain signal. Distinct return codes keep the failures apart: 1 if the stream fails to open, 2 if `setrlimit` on `RLIMIT_FSIZE` fails, 3 if the whole record went in without the signal. A 3 would mean this mechanism does not interrupt the write at all, and the assert on the exit status catches that instead of letting the read checks pass by luck. Halving by integer division is fine: the records here are not tiny, so half is a real, nonzero offset inside them.

Other code is affected. `RawWriter` goes away, and with it the only use of the `BaseStream` constructor that takes explicit names and of direct access to `data` from tests. Those may stay as they are, but someone should check whether anything else relies on them. I'm relying on the streams having an `opened()` accessor and a `(bool)` constructor. Both need a check against the stream classes. Whether the write path really trips `SIGXFSZ`, and not just an error return, also needs confirming. If it doesn't, the child returns 3 and the assert on the exit status fails. I need `<sys/resource.h>` for `setrlimit`.

The test should still pin the same promise for all three record types. After a writer dies mid-record with the lock held, a read yields nothing valid: `!valid` for video, an empty plate list, `!watching` for the token. A second read must also yield nothing, and the next whole record must read normally. The expected exit status should be exactly `128 + SIGXFSZ`, so a run that dies any other way, or does not die, counts as a failure.